The partition's contingency table is becoming sparse, so the correspondence-analysis data gathering can no longer treat it as a flat row-major array. Each form's row of counts across the partition's parts must still be collected correctly, with zero-count cells included.

RassembleDonnees currently takes partition.Table() as a contiguous container. For each form f it computes begin() + f * nbParties and copies nbParties values into ligne.comptes. That only works while the table is a dense, row-major vector. Once Table() returns a sparse table, iterator arithmetic means nothing, so the row slice has to come from the table itself. I am spelling out the type as TableCreuse instead of auto, so a mismatch fails at compile time and is not silently accepted. I then ask for a dense row per form with LigneDense(f). The alternative is to walk the sparse entries here and scatter them into a zero-filled vector. That would duplicate logic the table can own.

The dense row has to have exactly nbParties entries, with zeros where no count is stored. I still need to confirm that LigneDense sizes its result from the table's own column count and that this equals nbParties. The loop bound ni is the minimum of dimensions.ni and Nbform(), so f stays in range. Any other callers of Table() that index into it also need a look. A test should check that an all-zero form yields a full row of zeros and that its counts match the earlier dense result.